On Windows, building a world fails with "Could not execute" when COMSPEC is set but empty, even though Windows' own C library starts cmd.exe in that case. An empty COMSPEC should start cmd.exe just as an unset one does. On POSIX, an empty COMSPEC should still name no program.

Today RunThroughInterpreter treats any COMSPEC that is set as authoritative. It truncates it to ComspecLength and passes it straight to RunProgramFile. Only an unset COMSPEC falls back to DefaultCommandInterpreter. So an empty COMSPEC reaches the run as an empty path, which fails with FileNotFound. That suits POSIX, where a set COMSPEC is deliberate, but on Windows it departs from what the C library does. I could special-case the empty string in this caller, but the rule differs by platform. So I am moving the whole choice into the host layer as CommandInterpreter(optional comspec). Each platform then decides: Windows returns the value only when it is non-empty and otherwise gives "cmd.exe", while POSIX returns any set value, including an empty one.

Truncation to ComspecLength stays in the caller, done in place on the optional before the host sees it. While I am renaming, RunProgramFile becomes RunChildProgram to set it apart from RunProgram, which becomes RunProgramBody. Every caller and comment that uses either name needs updating. A Wine test should cover both unset and empty COMSPEC. It should check that the build succeeds, prints no "Could not execute", and produces the expected packed.bin and built.log.